The picture generator's output depends on the machine it runs on. On an ARM processor, the face shading in the people pictures and the warm blurred background come out a colour level off in scattered pixels, so the regenerated pictures no longer match the committed ones byte for byte. Where scattered elements land can also depend on how the compiler orders things. I want the same seed to give identical pictures on x86 and ARM, still matching the pictures already committed, so regenerating them on any machine shows no spurious changes.

Today the face in `drawHead` is filled with a `QRadialGradient` running from a lighter to a darker shade of the skin. `warmBlur` paints fourteen glows, each a `QRadialGradient` from a translucent warm colour to fully transparent, drawn as antialiased ellipses. Qt computes radial gradients with single-precision square roots, and its NEON path only approximates them. So on ARM some pixels round to a neighbouring level. In the glows there is a second source of drift: a translucent texture under an antialiased edge is rounded differently by NEON. The result is pictures that differ slightly by architecture.

Rather than fight Qt's rasteriser, I will compute the shading myself in integers. A helper builds a `QImage` the size of the painter's device. It measures each pixel centre's distance from the gradient centre in 256ths of a pixel and takes an exact integer square root. It then turns that distance into a share of the radius in 65536ths, capped at the whole, and mixes the premultiplied end colours with rounding. The `std::sqrt` seed for the root is corrected up and down in a loop, so the floor is exact whatever the floating-point unit does. When both colours are opaque the image is `Format_RGB32`, and otherwise `Format_ARGB32_Premultiplied`.

Using the image as a brush for the face keeps the face path's clipping and antialiasing. For the glows I will lay the whole image over the device with `drawImage` and draw no ellipse. Outside the radius every pixel is fully transparent anyway, so the visible result stays the same. This also avoids the antialiased-edge rounding, and the save/restore, render hint and pen setup in `warmBlur` are no longer needed.

The helper assumes the painter draws in device pixels with no transform, because a brush texture is anchored at the device origin. That has to hold wherever it is used. Redrawing a full-device image per glow costs more, but these are small generated pictures. Edge cases include a tiny radius, which I clamp to at least one unit to avoid dividing by zero. The centre pixel should get the inner colour, and anything at or past the radius the outer one exactly.

Separately, `warmBlur`, `grass` and `crowd` build points as `QPointF(x-expression, y-expression)`, where each expression draws from the `Scatter`. C++ leaves the order in which constructor arguments are evaluated unspecified, so which number is drawn first depends on the compiler. The committed pictures were drawn with the height first. I will put that order in one helper that draws y and then x explicitly, taking the horizontal and vertical bounds, so the sequence no longer varies. `crowd`'s bounds of -0.05 to 1.05 across and 0.05 to 0.8 down must carry over unchanged.

Once the gradients are gone, the `QRadialGradient` include can go from this file, and probably from the other drawing file that included it too; that still needs a look for any remaining use. A test should regenerate the pictures and compare them byte for byte with the committed ones, ideally on both x86 and ARM. Smaller checks should pin the integer root at perfect squares and their neighbours, the inner colour at the centre, the outer colour at and beyond the radius, and that scattered points consume the height draw first.